Today the local forward only checks that a connecting socket belongs to the same user. Any other program that user runs can reach the forward too. The forward should serve only this program and the programs it started, and refuse the rest. When a connection is refused, the report should name the other program where that is affordable.

On Linux, TcpSocketOwner asks the kernel's socket diagnostics for the one IPv4 TCP socket matching both ends. It returns only idiag_uid. That is enough to tell a foreign user apart, but not a foreign process of the same user. The diagnostics reply already carries idiag_inode. Processes that hold the socket have a descriptor linking to "socket:[inode]", so returning the inode alongside the uid lets the caller find the holding processes and check whether they are ours or our descendants. I return both in a small struct rather than adding a second lookup, because the kernel answers with a single socket anyway. An inode of 0 means no process holds the socket any more, and the caller has to treat that as undeterminable rather than as a match.

The header declaration and its comment change with this. TcpSocketUser gains a nameProgram flag, since scanning for the program name costs more than the refusal itself. Forward passes it only for the first refusal of a burst, and the OtherProgram message drops the name when it is empty. The Windows version ignores the flag. A test should start curl detached, so it is the same user but not started by us, and check that the connection is refused.